The framework classes in the directui namespace all carry an "Ex_" prefix: Ex_Host, Ex_Panel, Ex_Label, Ex_Picture, Ex_ListView, Ex_Button, Ex_PopupMenu, Ex_Element, Ex_CaptionButtons and so on. The namespace already marks them as framework types, so the prefix only adds noise. It stands out in the main window's globals, the caption code and the tests. Rename these types so they are written by their plain names inside directui, such as directui::Host and directui::Label. Every place that uses them should read cleanly, and behaviour must not change.

In this file the main window's layout objects are globals held as std::unique_ptr to the prefixed types. MainHost is an Ex_Host, BackPanel an Ex_Panel, TitleLabel and ListOverlayLabel Ex_Labels, IconPicture an Ex_Picture, KeywordList an Ex_ListView, the four buttons Ex_Buttons, and WindowMenu an Ex_PopupMenu. CreateGlobals makes each one with std::make_unique in a fixed order. No logic in the file depends on the prefix; it only appears in the type spellings. The redundancy comes from the directui namespace itself: qualifying a name as directui::Ex_Label says "framework" twice.

I'll do a plain rename across the codebase rather than adding aliases such as using Label = Ex_Label. Aliases would leave two names for the same type. Error messages would keep showing the old one, and new code would drift between the two spellings. Here the only edits are the type names in the eleven definitions and the eleven make_unique calls. Names, order and ownership all stay the same, including OfferRunMenuItems(false) and the clearing of BrandingText and BrandTitle before the objects are made.

The declarations in the matching header have to change in step with this file, or the extern types will not match the definitions and the link fails. Beyond that, every user of the old names needs the same edit. That includes the caption helpers (MakeIcon, MakeTitle, SetTitleText, MakeButton) and the caption and menu tests. Those tests use Ex_Element, Ex_CaptionButtons and GetWindowHostObject<Ex_Host>, and OwnerProbe derives from Ex_Element. Some edge cases still need a look:
- A plain name like Element, Button or Label could clash with another declaration brought in by a using-directive in a test or source file.
- Code that refers to the type names as text, such as logging or RTTI name checks, would change output.
- Any line that was re-wrapped after the shorter names should still be formatted correctly.

No behaviour changes, so I don't need a new test. The existing caption and menu suites should build and pass once they get the same rename. They cover the same paths: caption button codes and bounds, the dynamic_cast of icon_picture and title_label to Picture and Label, and popup menus on a host. A clean build with no leftover Ex_ spellings is the real check.